This test file has its own logic for waiting until a window may play or the game has ended everywhere. Other table tests need the same wait, and separate copies drift apart. Every table test should share one turn-waiting behaviour with the same timeout and end-of-game check.

Right now `nextTurn` lives in this file's anonymous namespace. It polls with `QTest::qWaitFor` for up to `kTurnTimeout` (30000 ms, chosen because a computer that draws waits half a second per card). On each poll it returns the first player window for which `readyToPlay` holds. If the server has stopped `gamerunning` and every window's `label_status` ends in " Wins!", it returns nullptr. On timeout it logs the server's `currentseat` and also returns nullptr, so callers cannot tell a finished game from a stall. That is a quirk to keep in mind, not something this move fixes.

I'm moving the helper and its timeout into the shared `vrako::tabletest` helpers, which this file already pulls in with `using namespace`. Callers here should probably keep compiling under the same name. A local copy would clash with the shared one, so it has to go. `kMaxTurns` and `serverWinner` stay local. The existing game loops still need to reach a winner within `kMaxTurns`, and the shared header probably needs to include `<algorithm>` and QTest.